Several standalone driver programs each repeat the same window setup: they start the SDL backends, open a windowed display, print the error text and quit on failure, and register the asset store. Each copy differs slightly. One shared setup path should replace the copies so the drivers stay consistent.

Right now this driver sets settings.screendepth to 0 for a window. It calls pf::installSdlBackends, then pf::openDisplay with kWidth, kHeight and the screendepth. If either call fails it prints pf::sdlInitError or pf::lastDisplayError to stderr and returns 1. After that it calls pf::enableLineSmoothing and registerAssetStore. At least two other drivers repeat the same sequence with small drift. One of them passes a literal 0 as the depth and never enables line smoothing. I am moving all of this into one helper that returns a bool, openDriverWindow in driver_window.hpp. Each main then just returns 1 when the helper returns false.

The helper has to keep everything this file did: force a windowed depth, report both kinds of failure on stderr, enable smoothing and register the asset store. Otherwise loadFontAndImages and the checks on assets.blobImage and assets.gameFont could act differently. The app/asset_store.hpp include goes away here because registerAssetStore is no longer called directly. Settings such as music and sound stay in each driver. The helper probably writes screendepth itself, so this file can drop its own assignment. I still need to check whether the drivers still use kWidth and kHeight. A test should show that each driver still opens a window, loads its assets and exits with status 1 when SDL or the display fails.